Today every maintenance message goes to the maintenance report file through its own write. Long runs log many messages, so the file gets many small writes. Messages logged during one piece of work should still show in the window at once. They should reach the report file together in a single write when that work finishes. Nested pieces of work must fold into the outermost one.

Right now ScriviManutenzione appends each message to Manutenzioni.txt with CRLF and pushes it to the window list straight away. The existing test pins that: after "prima" and "seconda" the file holds both lines and the window shows "seconda". A loop that logs many maintenance lines therefore touches the file once per line. I want a scoped gatherer, an RAII object. While any instance is alive, messages still go to the window immediately but are held back from the file. When the outermost instance is destroyed, the held lines are written in one append, in their original order. A scope object is better than making callers pass a buffer around, because existing callers stay unchanged.

Nesting matters. An inner gatherer ending must not flush, so I need a depth count rather than a flag. The probable per-line encoding and CRLF handling must be applied identically to the held lines, and their order must be preserved. The test should gather "terza" and, inside a nested gatherer, "quarta". It then checks that the window already shows both, that the file is unchanged until the outer gatherer ends, and that after it ends the file holds all four lines in order. Visualizza and Elimina are probably unaffected, though I should check that nothing reads the file while lines are still held.